The toolkit's text wrapping and the dialog code's own wrapping have drifted apart. The dialog code keeps two near-identical copies, one that draws and one that only counts lines. Both honour '\r' as a hard line break, but the toolkit's version does not. So one text breaks differently depending on where it is shown. I want one shared wrapping behaviour that breaks at spaces and at '\r', can count lines without drawing, and is usable from the dialogs.

Today the toolkit's WrapText is file-static. It breaks only at spaces, stops at MaxLines, and always draws. The dialog file has Wrapped, which draws, and LinesOf, which counts. Both find the next '\r' with memchr and cut the line there. They skip runs of spaces and '\r' after each line, and they have no line limit. LinesOf exists only to size boxes, as DrawUnsaved does with LinesOf(text, MessageChars). Keeping three copies in step is what lets them drift. I'll make WrapText public and declare it in the toolkit header. I'll give it the '\r' handling and a Draw flag that defaults to true, so current callers keep drawing. Then Wrapped and LinesOf reduce to calls with INT32_MAX as the limit, and LinesOf passes Draw false.

Edge cases: a '\r' right at the start of a segment gives an empty line. A word longer than Chars is still cut hard. Consecutive '\r' bytes are skipped together, so they do not add blank lines. Tests should pin down that counting equals drawing for the same text, and that '\r' forces a break in the toolkit callers too.